Our estimate of the software renderer's thread count reads LP_NUM_THREADS differently from the renderer itself. A negative value counts as no threads, though the renderer treats it as the maximum. A hex value such as "0x4" is not understood. The estimate should read the setting exactly as the renderer does, so headroom figures match reality.

Headroom_RendererThreads parses LP_NUM_THREADS with strtol in base 10 and keeps the number only if it is greater than zero, otherwise using 0. That fails in two ways. "-5" yields zero threads, but the renderer holds its count in an unsigned value, so a negative setting probably wraps to a huge count and ends up at the cap. "0x4" parses as just "0" and also yields zero. I'll switch strtol to base 0 so hex and octal prefixes are read as C reads them. I'll map any negative number to RENDERER_MAX_THREADS and let the existing std::min clamp everything. An explicit "0" still means no threads, and text with no leading number still keeps the processor-based default, because the end == asked check stays.

A side effect of base 0 is that a leading zero now means octal, so "010" reads as 8. That matches how the renderer parses, which is the point. The header comment on the test needs a note about negatives. The test should pin "-5" on 8 processors to 64, which is two sets at the cap. It should pin "0x4" to 8. The older cases, "0", "12x", "many" and "40", should keep their results.